When a burst of jobs reaches an idle pool, not every sleeping worker reliably wakes up to take one. This hurts most when the jobs wait on each other. If as many jobs as the pool has base threads each block until all of them have started, they can stall until a timeout. Every queued job should get a thread when threads are asleep. Sleepers should still not be woken in a crowd on every submit.

Today `submit` pushes the job and calls `wake_.notify_one()` whenever `idle_` is non-zero. A worker leaves the wait and decrements `idle_` only after it reacquires the mutex. A worker that takes a job never wakes anyone else. Whether a burst ends up spread across the sleepers therefore depends on how the condition variable hands out those notifications. Several of them can end up doing the work of one, for example when a notified sleeper is beaten to the job by a worker that was already running, or when it wakes spuriously. Once that happens, nothing wakes the remaining sleepers while jobs are still queued. That is probably the stall. I don't want more broadcasting, which would wake every sleeper on every submit.

I'll give each worker its own wake semaphore and keep `idle_` as a list of sleeping workers. A counter `waking_` lets at most one worker be in the middle of waking. A newly spawned thread counts as waking too, since it checks the jobs first thing. Whoever takes a job while more jobs are waiting wakes the next sleeper outside the lock, so wakes chain through the whole burst. The edge cases are that no wake is needed when the queue is empty, and none while another worker is already waking. The test queues exactly `baseThreads()` jobs that each wait until all have started. It repeats this over many rounds and asserts that the all-started condition was met every time.